The default alignment for a label sheet (single line, right-aligned unless the sheet's font says otherwise) is worked out separately for the text lines and for the 2D symbol. The two copies can drift, so a symbol could end up aligned differently from the text beside it. It should be defined in one place, with no visible change to how labels print today.

Today the text-line loop sets FLineFormat to tfSingleLine | tfRight, applies the sheet's font to the canvas with ApplyPismo, and then narrows the format with ApplyZarovnani(FPapir.Pismo, ...). When soOverrideStyle is set, it then applies the label's own font and alignment on top. The symbol branch rebuilds the same value in a local variable before calling Symbol()->Draw. I want both to get the value from one small const helper that builds the default and applies the sheet's alignment. I am not caching it in a member, because it is cheap and FPapir may change between draws. The helper, SheetLineFormat, stays private and const.

In the loop, the sheet's alignment will now be applied before ApplyPismo rather than after it. ApplyZarovnani takes only the Pismo and the format, so this is probably harmless, but I still need to check that it does not read the canvas font. The per-label override still runs afterwards on FLineFormat, so it still wins. In other files, the repeated module-count loops are being folded into std::accumulate in the same spirit. A test should draw sheets set to left, centre and no alignment and check that text lines and symbols share the same format, and that a label's own style still overrides its text lines.